Export data needs the points of the last run, with the curve each one belongs to. Today a run only draws its points and writes them to the output file, and nothing keeps them afterwards. Each run, including one that stops early, should replace the previous points.

Today `RunDriver::Execute` clears the surface. It returns `NotRun` early if the first value box is empty. Otherwise `Simulate` loops over curves 1 to `p.curves`, and the points pass through the plotter, which draws and writes them but keeps nothing. The plotter is the natural place to collect points, but it does not know which curve it is on. I could pass the curve into `PlotPoint`, but that means touching every call site. Instead I give the plotter a run reset and a current-curve setter, and call them from the driver.

I put the reset right after the surface is cleared and before the early return. That way a run that does nothing also drops the old points, matching the blank picture. The plotter source still has to append each point, in the output file's units, only when it is valid. `Program` needs an accessor for the points.

A test should check three things:
- two curves yield points tagged 1 and 2, in order;
- a second run starts afresh;
- a `NotRun` leaves the list empty.